Reading the chosen lottery from Lottery_Set.ini reopens the file for every key. If a read fails or the file changes between keys, the program can pair one lottery's name with another's game. All keys should come from a single read. After a change of lottery, the program should use the bytes it just wrote.

Today the IniFile class only holds a path. Every ReadString calls LoadIni(m_path), which rereads the file. ReadChosenLottery builds an IniFile from the path and asks it for LotteryName, LotteryFile and the other keys, so each key is a separate read. A read that fails partway makes the later keys fall back to their defaults while the earlier ones keep the file's values. It also means that after writing the file we read it back instead of using what we wrote.

I'll let an IniFile carry bytes in place of a path. A static OfBytes constructor fills an optional m_bytes field, and the reads parse that field when it is set. SetPath has to reset m_bytes, or a store that is later pointed at a file would go on reading stale bytes. Only the reads need to honour the bytes. The write path needs a look, because writing into a bytes-only store makes no sense. The parsing setup should be shared so a file and in-memory bytes load the same way.

A test should check that ReadString on OfBytes returns the key's value and falls back when the key is missing. It should also check that SetPath after OfBytes reads the file again.